When a termination signal arrives while a dark calibration is waiting on a silent instrument, the program keeps waiting out the full time limit before it can end. The window stays responsive, but the shutdown stalls until the instrument answers or the limit runs out. The program's end should cut that wait short right away. The calibration should report failure, leave the held command where it is, and let the window close with no capture tasks still running. This matters because a hung instrument should never keep the program from exiting promptly.

Today the dark calibration goes through the dispatch path. TDeviceApiControl::DarkCalibrateDevices calls ::DarkCalibrateDevices with just the indexes and count. That wait has no way to learn that the program is ending. When the signal handler in closeOnSignals sets gTerminating and closes modal widgets, a calibration task blocked on a silent instrument keeps waiting until its own limit. The capture worker's MeasureDevicesSync call has the same gap.

The fix I want is to use the shared ProgramEnding() flag from capture_tasks.h. The signal handler sets it. The dark calibration call gets kCaptureWaitMs and &ProgramEnding(), and the measure call gets the same flag. I prefer one process-wide atomic over a per-call cancel token. The signal handler has no handle on whatever task happens to be waiting, and every capture wait should end for the same reason anyway.

Most of the work in this file is the test. The existing silent-instrument dark test builds an RX610T SimModel, plugs a THeldSpectrometer, refreshes, checks there is one device, selects it, clicks connect, and checks ConnectState == 1. The new test needs exactly the same setup. So I'll pull that into a helper, connectHeld, which returns the instrument, or null if any step fails, so each test can ASSERT_NE on it. One caveat: the helper refreshes with TwoPasses() followed by TimerDevRefreshTimer rather than the fixture's refresh(). I should probably check that this does the same thing.

For the new test to pin the behaviour, the calibration has to run through the real TDeviceApiDispatch, installed with SetDispatchDevices, because that is where the flag is passed in. TWindowTicks needs an optional action that runs in place of Release once the held command has sat for the given number of ticks. In this test that action sets ProgramEnding on the window thread, the way the signal handler does. THeldSpectrometer also needs a PassedHeldCommands counter. After a command is let go or times out, that counter tells me whether btnDarkClick returned while the command was still held.

The test should assert several things: zero passed commands when btnDarkClick returns, and the caption showing M_DARK_DARK_FAILED. Then the form must close and CaptureTasksRunning() must be 0, which shows the dark task is joined once the instrument is released. Ordering matters here. I reset ProgramEnding and release the instrument before the checks, so a failed assertion can't leave the flag set for later tests. The view-waits fixture also clears the flag in TearDown for the same reason, and finally I reset the dispatch devices to nullptr.